In OpenDocument spreadsheets a row can carry a repeat count, and a sheet often ends with one row repeated out to its last line, about a million times. Such sheets should be read sensibly. A repeated row that is rejected should give one error message naming its line range and how many identical lines it covers, with the Russian plural correct, while every copy still counts toward the rejected total. A repeated valid house is one house per copy, each with its own row number. Repeated empty rows add nothing. A repeated header row's extra copies are register rows and are rejected as such.

I am not sure what the reader does today with table:number-rows-repeated on a non-empty row. It probably either takes the row once, which loses houses and shifts the row numbers after it, or expands it copy by copy, which for a row repeated 1048570 times means more than a million identical error lines and as many output records. Neither is what a user wants. What I want is a reader that treats the repeated row as one row with a multiplicity. Row numbering must advance by the full count, so a house after the block lands at 1048572–1048574. A rejection is reported once as "строки 2–1048571 (1048570 одинаковых строк)", and the summary counts all 1048570 rejected rows.

The header case needs care. If the header row is repeated three times, only the first copy is the header. The other two are data rows 2–3 and fail on their own terms ("«Подъездов» — не число"). The message must use the right plural form, "2 одинаковые строки", not the genitive plural used for 1048570. So the plural choice must follow the usual Russian rules for 1, 2–4 and 5+, including the teen exceptions. Trailing empty rows repeated must still vanish without a message or a count. I will probably also need to check that the output writer emits a single record for the rejected block, not one per copy, since the test expects five output lines in total.

The test builds one sheet with a rejected row repeated 1048570 times, a house repeated three times, and an empty row repeated twice. It pins the exact stderr, the exit status 1, the output line count, and the first and last row numbers. A second sheet with a repeated header checks the plural form, the row range, and the rejected total of 2 alongside 1 counted house.